The embedded database's text-to-number conversion without a format model and the data layer's number reading follow different rules, so the same text can parse in one and fail or differ in the other. Text written under a session's decimal character should read as one number everywhere.

Today strToFloat trims the text, rejects it if empty, and, when the settings' decimal separator is not '.', refuses text that already holds a '.'. It then swaps the separator for '.' and matches a strict pattern: an optional sign, digits with at most one '.', an optional exponent. That logic only works when handed a whole FormatSettings. The SQL side has only its NLS decimal character, a QChar, and builds no FormatSettings, so it cannot reuse the logic and keeps its own parse path when no model is given.

I'll move the body into a reader that takes just the text and the decimal character, and make strToFloat a thin call into it, so its behaviour stays the same. The rule stays strict: blanks around, no group separators, no "nan" or "inf". In textToNumber an empty model should first try toLongLong so whole numbers stay exact, and only then fall back to the new reader. Tests should check a comma separator, refusal of '.' under a comma, exponents, and rejection of "inf".